When two folders named on the command line each hold a file with the same name (say x.mpo), and an output folder plus several jobs are given, their outputs collide under one folder. The result must match a serial run: the last-named folder's files are left whole, never a mix.

With --output-dir, each named folder's conversions land directly below the one output folder, so A/x.mpo and B/x.mpo both produce the same output names. With --jobs 2 the two conversions can probably run at the same time and write those same paths together. The result then depends on timing, and a file may even hold pieces of both. What I want is what a serial run gives. Jobs whose output paths collide run one after another, in the order the folders are named, so B's output is written last and stays whole. Other jobs stay parallel. This needs a look at how the job scheduler groups work by destination path. Grouping must key on the final output names, not the source paths.

For the test, I convert B alone into a separate folder as the reference. Then I run A and B with --jobs 2 into a shared folder and check that every file in the reference matches byte for byte. I give the two inputs distinct seeds (90, 91) so that A's output can never pass for B's.